The face renderer's density test does more than it should. Besides checking that a dense face has the right device size, pixel ratio and the same layout as the plain face, it scans every dense pixel and compares it against a plain rendering, which ties the test to drawing details. Whether dense drawing lands where plain drawing does is the canvas's rule, and it should be tested there. The renderer test should keep only what the renderer itself promises, so it stays focused and does not fail for reasons outside the renderer.

Today DrawsAtTheScreensDensity composes a plain face at ratio 1 and keeps a copy of its image. For each ratio, 1.5 and 2.0, it then walks every pixel of the dense image and maps it back to a logical point with int(x / ratio). It counts a pixel as misplaced when it is not black, lies outside a 17×17 hub around the centre, and has no pixel of the same colour within one logical pixel in the plain copy. The ColourNear helper in the anonymous namespace exists only for this check. The hub exclusion and the one-pixel tolerance show how fragile the check is: it depends on antialiasing, on hand overlap and on rounding. It is really testing that the canvas places dense strokes where plain ones go, not anything the renderer decides.

I plan to delete that scan and ColourNear entirely, and to note in the test comment that dense placement is the canvas's rule and is tested there. The canvas test that pins that rule still needs checking, so I will look before relying on it. The plain renderer is still needed, because the test compares renderer.Layout() with plainRenderer.Layout(). That means it still has to Compose, but its image no longer needs copying. The remaining assertions stay as they are: dense.size() equals DeviceScale(ratio).Size(QSize(320, 200)), devicePixelRatio equals ratio, and the layout stays logical. The later part of the test, about a doubled image having four equal pixels in each aligned square, also stays.

Once the helper goes, I need to confirm nothing else in the file calls ColourNear, so it leaves no unused function. I also need to confirm the includes still match what the file uses.